The CV segment controller source and the rule parser do not follow the project's formatting conventions. The include order is off, and several lines, such as the constructor initializer and the bulk-apply call, run past the column limit. The parser's switch cases put the case label and its return on one line. These files should match what the formatter produces, so formatting checks pass and later diffs stay about behaviour.

This is a formatting pass only, and nothing about behaviour should move. In this controller file, `<fmt/format.h>` sits after the standard headers `<algorithm>` and `<cmath>`, but the formatter's include sorting wants it first within that block. The `CvSegController` constructor keeps its whole member-initializer list on the signature line, which is too long, so the initializer moves to a continuation line starting with the colon. In `_cv_bulk_apply_color`, the `_cv_bulk_rule_text` call is currently split after the `=`, and that first argument line is also over the limit. I break it after the opening parenthesis instead and indent the arguments. Argument order and the expressions themselves (`format_shortest`, `plot::_marker_text_to_code`) stay exactly as they are.

The parser needs the same treatment. The long `if` that sets `rule.ls` gets its body wrapped onto the next line. Each case in `matches` gets its `return` on its own line, and the comment above `RuleKind::Last` stays in place. Touching several files by hand is error-prone, so I would rather run the formatter over them than reflow lines myself. A test can't tell formatting apart; the right check is that the existing parsing and matching tests still pass, and that a formatter check on these files reports no differences.